On POSIX hosts, walking a scenery tree is slow for large trees because every file in every listing gets a full stat. Its attributes, times and size are looked up even though most modes only need to know that an entry is a file. The only mode that actually reads a file's facts during the walk is a copy that keeps newer targets, because it compares the source's last-write time. Listings for the other modes should cost about one read of each folder, not one extra lookup per file, and what the walk does must stay the same.

Today SearchFiles lists entries through ListEntries with kFilterFiles, and SearchTree lists through FindEntries (or FindFolders when scanning scenery). On POSIX, each listed name gets a stat. Whenever Mode == ModeCopy, both loops set SourceTime from entry.Info.LastWriteTime. That assignment is the only reason file times are needed at all. I'll check that ProcessFile reads SourceTime only when Overwrite == 2, the keep-newer case; probably it does. If so, the copy needs times only in that case, and every other mode needs just the kind.

So I'm letting the caller say how much it wants. FindEntries takes a FileFacts argument that defaults to All. With KindOnly, the POSIX lister trusts a d_type of DT_REG and fills in only kAttrArchive, leaving times and size at zero. Anything else still gets a full lookup: links (whose target decides the kind), DT_UNKNOWN, folders, and names that come from an exact-name pattern with no dirent type. On Windows the listing already returns every fact, so the argument is ignored there. Both loops compute fileTimes once as Mode == ModeCopy && Overwrite == 2. They ask for All only then, and set SourceTime only then. SearchFiles switches to FindEntries and runs PassesFilter itself, since ListEntries has no way to pass the new option.

One edge case: a KindOnly file has no read-only bit. Whatever looks at attributes for plain files later would need to fetch them again itself; that still needs a look. The test should pin down that a regular file gets only kAttrArchive with size 0, that a link to a read-only file still gets its real attributes, and that a folder is still marked a directory. It should also check that an exact-name pattern still returns the real size.